Pasting or dropping an SVG whose elements nest very deeply, or that holds a huge number of elements before its formula, can make reading it take gigabytes of memory, even though the picture is within the size allowed. Such pictures should be refused, not read, and the user should be told why nothing was inserted. Ordinary SVG and PNG formulas should still come through as they do now.

Right now the header declares sourceInSvg as returning std::optional<QString>: either the LaTeX or nothing. The caller has no way to tell a picture without a formula apart from one that was too costly to read. The only limit pictureSource applies is kMaximumPictureBytes. Inside that 64 MiB an SVG can open a million groups that are never closed before the metadata. Reading it takes memory for every level of depth, so a hostile paste can exhaust memory. I'll add kMaximumSvgDepth at 256 and kMaximumSvgElements at 100,000, counted up to the formula. sourceInSvg will return PictureSource, which is editor::PastedPicture, now extended with a refusal string, so one path carries both the LaTeX and the reason it was refused. sourceInPng keeps its optional. Its chunk walk moves to reading heads and requested data only, not whole files.

I'll move the declarations under pictureSource's comment so that "the limits above" reads correctly. The existing tests that compare sourceInSvg to an optional need to use .latex instead, and check that the refusal is empty for pictures without a source. New tests should pin the boundaries: 256 deep is read and 257 is refused; exactly 100,000 elements is read and 100,001 is refused; a million unclosed groups is refused. They should also check the refusal wording, and that files that are no files are refused.